When a gang run fails on one board, the command-line tool prints the GUI windows' own alert texts in its per-port lines, such as "Program Chip Fail!!!", "Read Data Error!!!" and "Lock bit Fail!!!.". These texts are shouty, do not say which block or what reply, and sit awkwardly next to the tool's own explanations, such as "(the board stopped answering)". The CLI output should say what failed and why, in plain words. A silent board should get only the reason. A board that refused should get the board's actual reply, for example "Er" to the lock bits. Operators reading a gang log need to see the real cause at a glance.

Today the per-port failure line for gang runs carries the windows' message-box text. A write that goes silent reads "write: FAILED, Program Chip Fail!!! (the board stopped answering)". A read that loses its port reads "read: FAILED, Read Data Error!!! (the port went away)". A refused lock reads "lock: FAILED, Lock bit Fail!!!.". The chip walks only return false and show a dialog, so the CLI has nothing better to say than the dialog's words. The fix is to keep the reason where the walk fails. When the board replies with something other than a block or "Ok", the chip state should record the address and the reply. An empty reply means silence and should record nothing, because silence is not a refusal and the port layer already names it. The CLI can then build its own sentence from that record.

I could also strip or rewrite the dialog strings on the way out of the CLI. That would be fragile, and it still would not give the address or the reply. Recording the failure in the state keeps the windows' texts untouched for the GUI, while the console side words things in its own voice.

There are two edge cases. First, silence: the line becomes just "FAILED (the board stopped answering)" or "FAILED (the port went away)", with no comma and no text before the parenthesis. Second, a lock refusal: the lock path also needs to report "the board answered \"Er\" to the lock bits". The verify, blank, id and read paths need similar wording. The existing output test covers those through new cases, and it keeps a list of every window text so it can check that none of them leaks into the CLI output.

In the gang tests I pin the three changed lines exactly. COM3 going silent mid-write gives "COM3: write: FAILED (the board stopped answering)\n". COM2 vanishing mid-read gives "COM2: read: FAILED (the port went away)\n". COM1's refused lock gives "COM1: lock: FAILED, the board answered \"Er\" to the lock bits\n". The summary rows and exit codes stay as they are.